When a settings write cannot reach the defaults file, the app keeps the unsaved values and writes them later. Until then, code that reads a setting still gets the old stored value. Reads should return the value the user chose, so every window and manager agrees on the current setting while the write is still pending.

Today TextSettingKey::read returns defaults.stringForKey(name), or defaultValue when nothing is stored. BoolSettingKey::read uses the stored Boolean, with a special case so that a default of true is kept when the key is absent. Neither looks at values that are still waiting in the pending queue. As a result, OnboardingManager::reload or a settings store that loads again would show the old answer, and on a save it could write that old answer back over the pending one. I put the check in the key readers themselves, not in each caller, so every reader in the process sees the same thing. PendingDefaults::unsavedValue(defaults, name) comes first; the stored path below it stays unchanged.

There are edge cases. A pending text value whose type is not QString falls back to the key's default rather than a converted string. A pending Boolean goes through toBool, and it takes precedence over the default-true rule. Tests should pin down three things: a pending value overrides the stored one, a missing pending value leaves the read unchanged, and a wrongly typed pending text value yields the default. Write paths probably still need a look.